Today, PDF finishing is built straight into the tool. We want it to live in a separate module that the installed tool finds next to itself and loads the first time it is needed. If that module is missing, rendering to PDF should fail plainly and say that the PDF finishing module cannot be loaded. It must not crash. Normal PDF output from an installed tool has to keep working.

Right now this file defines PdfFinishing::finish and PdfFinishing::unifiedIdeographs as ordinary namespaced functions, and the header declares both. To move finishing into a module that is loaded at run time, the module needs an entry point that can be found by a fixed name. So I am turning the implementation here into an extern "C" Q_DECL_EXPORT function named penlark_finish_pdf, outside the namespace, with a using-directive for PdfFinishing inside its body. Its parameters match the FinishFunction type the header now describes, with kModule and kFinishFunction naming the module and symbol. Exporting one plain C symbol means the loader needs only one lookup and does not depend on C++ name mangling. The signature still passes Qt types by reference, so the module and the tool have to be built against the same Qt, which they probably are anyway.

unifiedIdeographs is only used inside the finishing code, so I am taking it out of the header and moving it into the file-local helpers beside hasRadical and isRadical. Its logic stays as it is, and it stops being a symbol the module exposes. Some other code still has to define PdfFinishing::finish so that it loads the module on first use, resolves the symbol, and reports "cannot load the PDF finishing module" when either step fails. The build and install rules also need to put the module under lib/penlark. Any unit test that calls unifiedIdeographs directly needs a look. The install test should render a PDF successfully, then rename lib/penlark away and check for exit status 1 and that message.